The header comment of the cold-fill benchmark program says fills land 16, 32 or 48 bytes past a cache line. That is not where they actually land, because the region starts wherever malloc puts it. The comment should state the real landing offsets so that readers of bench/landing_program.sh results are not misled.

The comment claims each fill starts 16, 32 or 48 bytes past a line. But the program steps in 64-byte units from the start of the region, and that start is whatever malloc returns. Here that is 16 bytes past a line. So an offset of 16 from a step becomes 32 past a line, 32 becomes 48, and 48 becomes 64, which is line-aligned. The real spread is 0, 32 or 48 past a line. One of the three "unaligned" cases is therefore aligned, and that matters when reading landing results.

I'm only correcting the comment, not forcing alignment with an aligned allocation. The benchmark's measurements were probably taken with this layout, and changing it would shift what they mean. The comment should say the offsets are relative to 64-byte steps of the region, note where malloc places the region here, and give the resulting line offsets. The rest of the description stays as it is: the 256 to 2047 byte sizes, the 256 MiB region, the read-back, -fno-builtin and the default of 300000 calls. Whether other docs or the script repeat the old claim still needs a look.